On a busy machine the end-to-end tests that open the panel with Control+Space are flaky. When the panel is slow to come to the front, the helper presses the shortcut again, and that second press hides the panel. The helper should tell a lost press apart from a slow panel, so the tests stop failing under load.

Today openPanel makes up to 20 attempts. Each one sends ctrl+space through xdotool and waits 700 milliseconds for appIsFront. On a timeout it presses again. That retry is meant for presses sent before the app has taken its shortcut, since those are lost. But a slow panel looks the same from outside, and pressing again toggles it back off. So the loop can fight itself.

When the app runs with test hooks, I can ask it whether it has handled the press, through caughtUp. If it has caught up, the press was probably not lost, and the panel it showed only needs time. So I wait up to five seconds for it to come to the front before trying another press. Without hooks I keep the old behaviour. For that I need a hasTestHooks query on AppProcess. caughtUp probably mutates the process, so openPanel and the showPanel helper that calls it must take a non-const AppProcess. Tests that want this guard should enable test hooks. A test should check that the panel opens once under load and is not toggled shut.